Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a few statements break in an odd place (before `<<` chains, after `=`), one trailing comment is padded out to line up with its neighbour, and one include list is out of order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that the test sources come out of the formatter unchanged, while every test still builds and behaves exactly as it does today.

In this calendar test file the data functions add their rows with QTest::newRow followed by long `<<` chains. Many of these, such as the rows for Lord Howe's half-hour spring gap and autumn overlap, the Berlin autumn-overlap row, the Kolkata year-1 row and the non-finite default row, fit on one line only by running past the column limit. The year-1 "last fraction of a day" row is wrapped by hand, with its continuation aligned under the first `<<`. Two declarations, `placed` in the round-trip loop and `inZone` in the year-1 test, also overflow. At the top, the comment after `june15NoonUtc` carries extra spaces so that it lines up with the one after `yearOneMidnightUtc`.

None of this is a bug in behaviour. The sources have simply drifted away from the formatter's output. I do not want to restyle anything by hand. I want each file to be exactly what the formatter produces, so that the next run leaves it alone. The style the formatter applies is probably this: when a row's name and its values do not fit on one line, the `<<` chain moves to the next line with one extra indent. Long initialisations break before `=`, not after it. Trailing comments get a single space instead of being aligned. Includes are sorted, so `support/FakeClock.h` in the notification test moves below the platform headers.

I could shorten the row names to avoid the wrapping, but those names are what QTest prints for each row, and they describe the time-zone cases precisely. Renaming them would change the test output for no real reason. Wrapping is the better choice. String literals may be split, because adjacent literals join and a split name keeps the row identity as QTest sees it.

The same pass also reaches the other test files. In the notification test, a nested ternary that picks `start_1` or `start_2` becomes a flat chain with leading `?` and `:`. A long QVERIFY2 call gets its message on a second line. In the schedule test, the `describe` helper's `.arg` chain splits one call per line. The tables of code-point ranges and special doubles are rearranged into aligned columns or one entry per line. A switch of short cases is also reshaped. In the ternary and the switch I need to check that the branches and their order stay exactly as they are. The formatter moves tokens and reorders nothing but includes, but that is the place where a manual slip would matter.

For the edge cases, values stay the same whether or not they are wrapped. The qint64 casts, the `yearOneMidnightUtc + 30600` arithmetic and `addingTimeInterval(-0.5)` only move to a new line. The special-doubles table must keep its elements in the same order, because `randomFiniteDouble` picks one by index from `std::size(specials)`. A different order would change which value a given random draw returns, although the set of values would still be the same.

No new test is needed. The check is that every test suite still builds and passes with the same row names in every time zone it covers (UTC, Moscow, Kolkata, St John's, Lord Howe and Berlin branches), and that a second formatter run over the tests reports nothing left to change.